The threaded pieces (OrderedWork, BackgroundMd5, ReadAheadDecoder) still use std::thread, std::mutex and std::condition_variable directly, and OrderedWork::Claim takes a bare bool. That makes call sites like Claim(index, !busy) hard to read. They should go through the project's own threading layer, and Claim's wait-or-return choice should be spelled out at each call site.

Right now OrderedWork holds a std::mutex, a std::condition_variable and a vector of std::thread. Claim takes a bool `wait`. When it is true, Claim blocks until the work stops, nothing is left, or Startable() holds. Otherwise it returns at once. Callers pass literal true or false, or in WorkInLanes the expression !busy, and a reader has to go to the header to learn what that flag means. I will replace the bool with a nested enum, IfNoneReady, with kWait and kReturn. Every caller then names its intent, and WorkInLanes maps busy to kReturn. An enum is better than two separate methods here: the call sites stay one-liners and the waiting predicate stays in one place.

At the same time I will move these classes onto Mutex, Condition, Thread and Locked from platform/threads.h. Take's 250 ms timed wait becomes WaitFor with a plain 250 in place of std::chrono::milliseconds(250). ReadAheadDecoder's destructor now calls Join without a joinable check, so Thread::Join probably has to tolerate a thread that never started. That is worth checking. Every Claim caller needs updating: DigestPrefetch, the StepQueue encoder, and the tests. The tests should still pin down that Claim with kReturn returns false after Stop.